In the track list, some columns are narrower than their own header caption or than the longest value they can hold, so text gets cut off. Examples are a ten-hour duration ("10:00:00"), a three-digit track number, a 1411 kbps bit rate, a 48000 Hz sample rate, and the widest media type and encoding names. Every column should be at least as wide as its header, and every column except Title, Artist and Album should show its longest possible value in full. Those three may still shorten long text. The list should use Arial at 11 pixels so these widths are predictable.

The track list's column widths probably come from fixed numbers or from whatever the first rows happened to need, so nothing guarantees they fit the header captions or the extremes of the data. A 36000000 ms length formats as "10:00:00", which is much wider than a typical "3:35". The media types 96, 6 and 8 and encodings such as "MPEG-4 video file" are probably among the widest labels the columns can show. With the list's font left to the platform, any width tuned on one machine can clip on another. So I want a fixed font, Arial at 11 pixels, and widths derived from what each column can contain.

I would rather not rely on resizing columns to the rows currently loaded. Widths would then jump from one database to the next, and a library with short values would still clip a later, longer one. Sizing each column from font metrics is steadier: take the header caption (with the room the header itself needs, e.g. for a sort indicator) and the widest text the column can display. Title, Artist and Album are the exception. Their text is unbounded, so they keep eliding and only need to fit their captions. I still need to check where the widths are set and that the font assignment reaches the tree view and its header.

The test should write three tracks that carry these extremes: ten-hour length, track number 999, bit rate 1411, sample rate 48000, the three media types and the three encodings. It then opens the file, shows the window and waits for it to be exposed, so the real layout applies. It pins the Arial 11 px font and the "10:00:00" text. For every column it checks that the header's sectionSizeHint fits the section size, and outside columns 1 to 3 that sizeHintForColumn fits too, naming the caption on failure.